The match driver does too much. Besides running turns, it decides how a chosen card is carried out and routes each card kind to its effect, while the player's discard (asking for a position, replacing the card, updating the received card) runs on a separate path from the computer's. The two sides should carry out a move the same way, from one shared place, so the loop only runs turns. Bare numbers for starting population, the coin and who moves first should read as named meanings. Play, messages and random draws must stay exactly as they are.

Right now `playerTurn` branches on `DISCARD_COMMAND`. On a discard it calls `discardCard` with the whole hand and a reference to `receivedCard`, and `discardCard` asks for a position, prints, draws and writes the new card back. Anything else goes to `playFromHand`, which picks self and opponent, and their histories, by side, then calls a local `dispatch`. `dispatch` sends troop and amount cards to `playTroopCard`, sends each special to its function, and aborts on any other kind. `computerTurn` sets `refreshReceived` whenever `chooseComputerPlay` returns true. So carrying out a move is spread over this file, the discard module and the computer module, with the player and computer on different paths.

I want one entry point, taking the match, a side and a command, that handles both discarding and playing a card. Then `playerTurn` just starts the turn, shows the status, sorts the hand and passes `enterCommand`'s result to it. `dispatch` and `playFromHand` leave this file. `discardCard` shrinks to printing the side's message for a card it is given and returning `drawCard()`, so the position prompt and the write-back go to the caller. I keep it a function called by the shared move code rather than keeping the computer branch in the old discard, because otherwise the two sides would keep separate logic for the same move.

The risk is the bookkeeping this loop did itself. After a player discard, `receivedCard` has to be the freshly drawn card. After a played card it has to be the replacement. After a computer play that draws, `refreshReceived` has to be set, or `startPlayerTurn` will show a stale card. `computerTurn` will now ignore what `chooseComputerPlay` returns, so the shared code or the computer module has to set that flag, and I still need to check that it does. The order of prompt, print and draw in a player discard must also match the old order, so the transcript doesn't change.

On constants: the population range, the two-faced coin, which face counts as heads, and the turn values for player-first and computer-first become named constants with a comment saying what each means. The even-turn check gets a comment instead. `pushHistory` becomes `std::shift_right` by one, then the new entry goes into `history[0]`. With one element or more this matches the old loop. `bothAlive`, and the result check at the end of `playMatch`, use `alive()` instead of comparing population with zero directly; I'll confirm `alive` means population above zero. I'm also renaming `m` to `match` throughout.

The coin toss moves into the `Match` initializer. The draw order has to stay the same: player population, then computer population, then the coin, then the prompt. Designated initializers run in declaration order, so `tossCoin` still comes after both `startingHistory` calls. I'm assuming those don't touch `rand`. `console.out << std::left` is still set before any of this.

Tests should pin down the generator's unseeded first value, so draw sequences can be checked against it. They should also play a whole scripted match for a fixed seed and check the transcript, the final population returned and the number of draws. They need to cover a player discard (prompt, message, the received card updated to the new draw) and a computer discard message. Finally, after a computer play that draws, the next status should show the player's newest card as received.